Reopening a series page on a long series is slow, because each time the whole grid is built again from the file even though most cells have not changed. Reopening should reuse the grid the page last showed, and the page must still show exactly what the file holds now. That includes a file that has become blank, whitespace-only, header-only, shorter, or has a broken record.

Today SeriesPage::Load calls store_.loadRows(kind_), which starts from an empty GridRows and parses the file into it, so every cell is made again on each open. ParseToRows can already fill a grid that exists, so I can let loadRows take the page's fileRows_ as its starting point, with a default of an empty grid so other callers behave as before. That is simpler than adding a separate diffing step. The catch is that ParseToRows leaves rows as they were when the text is blank. Reusing the old grid would then show stale readings for an emptied file. So loadRows has to return an empty GridRows itself when the file is missing or TrimSpaces leaves nothing.

Whether ParseToRows drops rows left over when the file gets shorter still needs a check. A broken record probably leaves its row unfilled and without a number. While I am on copying costs, displayRows copies each whole row and then appends it. Sizing the result up front and assigning the cells in place means each of the two copied cells is shared only once, while the number cell is made anew.

The test should fill the grid from one file, then rewrite the file as empty, whitespace-only, header-only, shorter, or with a broken record in the middle. For each case it should pin down that loading over the old grid equals a fresh load, and that the reading count equals the number of "||" separators, or zero when there are none.